Each downloaded image is written to the on-disk cache synchronously on the interface thread. That includes the sync QSaveFile does before its rename. When a grid scrolls in new covers, dozens of these writes happen every second, and the UI stutters. The disk copy should be written off the interface thread instead. Two things must still hold. A cache that is destroyed while copies are pending should still leave them in place for the next start. A copy whose image is evicted mid-write must not leave a file behind.

Today `storeOnDisk(url, bytes)` runs on the calling thread. It scans the folder, rejects empty or oversized bytes, and writes through QSaveFile. It then adjusts `m_diskBytes` by the size difference and trims. A write failure is logged. The open, write and commit all block the interface thread. I want to move that work onto a dedicated `m_diskPool` limited to one thread, so copies are made one at a time and in order. Using the existing decode pool `m_pool` would let a write and a removal of the same path race, and disk writes would compete with decodes. The worker job only touches the file. It returns the bytes added (negative for a removal) or an error string, and the owning thread then updates `m_diskBytes`, trims and logs. Removals go through the same queue, so an evict that lands while a write is pending runs after it, and no file is left.

The download's `InFlight` entry should stay, finished and holding the bytes, until the file is in place. That keeps concurrent loads from starting another download or reading a half-written copy. On rejection I drop it from `m_inFlight` right away. I also need to make sure an eviction clears that held entry, so it no longer answers a later load. The owner-side follow-up is guarded by `m_alive`. The destructor waits on `m_diskPool` after `m_pool`, so pending copies still land on disk.

Because the writes are now asynchronous, callers and tests need a way to wait for them. I count pending changes per path in `m_diskWrites`, expose `diskWritesPending()`, and emit `diskWritesSettled()` when the last one ends. Existing tests that check `isOnDisk` right after a load must wait first. New tests should pin down three things: an evict during a pending write leaves no file and forces a fresh download, copies pending at destruction are readable by the next cache without a new request, and trimming still runs once the writes settle.